InterfaceCatalog::Next releases the interface its QueryInterface probe hands back by a hand-written Release call. The rest of the engine is moving its COM references to a single scope-owned pointer type, so that no reference depends on remembering a Release. This probe should hold its reference the same way, with the same behaviour.

Today Next asks object_ for each candidate iid through a raw IUnknown pointer. On success it calls Release right away, sets current_ and returns 1. The Release has to sit inside the success branch. Any later edit that adds an early return between the query and the Release would leak a reference. The neighbouring files are dropping their own local holders, such as the Held template in the catalogue walker, and the manual AddRef/Release pairs, in favour of ComPtr. So I use ComPtr here too, and I include its header, rather than keep a second idiom.

The probe becomes a ComPtr<IUnknown> filled through PutVoid, and the success test still checks both SUCCEEDED and a non-null result. The reference now drops when the loop iteration ends, including on the success return. The outcome is unchanged: current_ is set and 1 is returned exactly when a non-null interface comes back. A test should pin that down, and should check that the object's reference count is back to its starting value after Next, both on a hit and on a miss.